The rule for "which table's records hang under this parent" is written out several times: in the list model, the tree model, the library reader and the tree itself. The copies have already drifted apart. Some check only the outline node's root table, some check the tree's root lists, and bounds checks differ. I want one authoritative rule that every caller shares, plus tests pinning it down for every kind of parent.

Today RecordTree::tableFor answers for an outline node by finding its root list in this tree, and for a record by reading the definition's child table. It never checks validTable on that child. The free ChildTableOf reads parent.node->rootTable directly and bounds-checks against kMaxTables and validTable. RecordTreeModel::recordsAreItems inlines yet another copy. The reader has TableUnder. I'll make a static RecordTree::childTableOf(definition, parent) that takes a node's rootTable or a record's child table and returns -1 unless the definition validates it. The member version keeps one extra condition: a node must also be one of this tree's root lists, which fails when the tree is detached. That extra condition is why I keep two entry points and don't collapse them. The list model must work from the definition even for nodes the tree may not list, and the tree model can use the member. ChildTableOf stays as a thin forwarder. I should still check whether the reader's TableUnder can drop out.

The test should cover a root node, a second root node, an outline node without a root table (sats_->parent), a delivery record, a transponder record, a leaf service, and an empty RecordParent. Each case should check both forms. Then, after detach, the member form should return -1 for a root node while the static form still returns its table.